The test sources do not follow the project's formatting style. Brace initializers are written with no space before the brace, as in QList<int>{...} and QStringList{...}, while elsewhere the style puts a space there. Wrapped argument lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Over-long lines also run past the column limit. Running the formatter over these files would rewrite them, and that noise would end up in unrelated reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the data function for the scroll-sequence test builds its rows with QList<int>{...} literals that have no space before the brace. The comment above the rows explains the numbers: content of 2,000, bounds of 600, a threshold of 120, and the end being near past offset 1,280. The rows feed a steps column and a loads column. The trigger values, such as 1280 versus 1281, and the kFinish markers are the point of the test, and none of them should move. The only problem is layout. The configured style wants a space between a type and its braced initializer, and this file was probably written before the formatter was applied.

I am reformatting rather than hand-editing the odd line, because the same pattern shows up across the other test files. There are the QStringList rows in the delay-button test, the TableView table {…} construction, the (IndexPath {0, 3}) comparisons, and the wrapped QWheelEvent and QVERIFY2 arguments. Fixing them all in one formatting pass keeps the project consistent. A partial fix would leave the formatter complaining. In this file each change is purely a space before a brace. The existing wrapping of row names onto a continuation line stays as it is, so none of the data values change.

The formatting work also has to go through the other test files. That means moving arguments to continuation indentation, splitting lines that are too long, and putting the assignment operator at the start of a wrapped line. Nothing about behaviour changes, so no new test is needed. The check is that every data-driven row still has the same name, steps, load count and content value, and that the suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes.